Several source files in the crash-reporting code don't match the project's formatting style. Some lines run past the column limit, and wrapped conditions and call arguments are laid out inconsistently, for example with `&&`/`||` sometimes at the end of a line and sometimes at the start. This creates noise in reviews and makes any automated format check fail. The affected areas include the exception recording, signal handling, unwinding and binary-image code. They should be brought into line with the formatter's style without changing any behaviour.

In this file, four spots break the style. The `FLT_WARN` call in `FLTExceptionRecord` is too long, and so is the `if` that checks `context->exceptionStore.path` and calls `FLTFileInitWithPath`. The initialiser of `previous` in `FLTTerminateHandler` is also too long. In `FLTCatchAndRecordActiveException`, the pointer-exception branch is already wrapped, but the break falls in the middle of the argument list instead of before the ternary. The fixes follow the style used elsewhere: align argument continuations with the opening parenthesis, put `&&` at the start of the continuation line, and break long initialisers after `=` with an indented continuation. All of this is whitespace and line breaks only. The tokens, argument order and control flow stay exactly the same.

I'm running the formatter over everything rather than hand-tidying this file, so the other files get the same treatment. That includes the signal-handler file (brace placement on `ThreadAltStack`, the `SIGABRT` case split across lines, several long calls), the unwinder, the compact-unwind lookup and the binary-image store. In a few places the formatter pulls a wrapped expression back onto one line because it now fits, such as the `repeatCount` ternary. It also re-aligns trailing comments. One awkward result is the `mprotect` call with its trailing comment, which wraps inside the argument list. I'll accept that over a manual exception. Refactoring long expressions into helpers or renaming identifiers would also shorten the lines, but it would mix semantic edits into a mechanical reformat and make the change harder to review.

There is nothing new to test here. The formatter's check mode should report no differences afterwards. The build should still succeed, and the existing tests should pass unchanged, which confirms that no logic moved.